When the store repair fetches a single damaged file by byte range, a server that ignores the range request can make it download far more than needed. It may answer 200 with the whole store, or send a body with no length that starts megabytes before the requested bytes. Today the repair keeps reading such an answer, so fixing one small file can pull down the entire store. The repair should stop reading once the answer goes past what was planned. It should report the fetch as failed and write nothing to the game.

The repair asks for just the byte ranges that cover the damaged files, and its tests already check that the bytes fetched stay close to the objects needed. That holds only when the server honours the range. If the server answers 200 with the whole store, or sends a body with no length whose start is megabytes early, the repair probably keeps reading to the end of the stream. That costs the whole store's bandwidth and time for one small file. A correct answer for a range is only as long as the range, so anything past the planned bytes is a bad response. I want the repair to cap what it reads per request near the planned size, abort when the stream passes that cap, and report failure.

I prefer capping the bytes received over checking only the status code or Content-Range. A header check alone misses the case with no length, where the body may still be mistimed. A byte ceiling covers both cases the same way. It should allow one byte of slack past the planned amount, since the read that finds the overrun may go just past it. The class needs to expose plannedBytes and receivedBytes so the test can pin down this bound. After the failure, write must return false and leave the game alone.

The test should use the HttpTestServer faults ignoreRange and longBodyNoLength (4 MB) on the store's GET. It fetches one file, dialog_29.txt, and waits for fetched with false. It then checks that plannedBytes is under 64 KiB, that receivedBytes is at most plannedBytes + 1, and that write fails.